The help for `airports` no longer matches what the check does. It should say which airport records are read, and list every kind of line the check prints: clashing airports, two areas that lead to one folder, files made for a later simulator, and unreadable files with the reason. It should also say where the summary goes and what each exit status means. Scripts parse this tab-separated output, so they need the full description.

The help text says that `airports` prints one line per airport that more than one active add-on area defines. Each line holds the ICAO, the area the simulator uses (the highest layer), then the other areas, and the exit status is 0 for none and 1 for some. The reader is being fixed at the same time. It now reads only the FS2004 airport record (type 0x0003). The 0x003C and 0x0056 records it reads now, and 0x00AB, are counted as airports for a later simulator. Failures also carry a reason: "cut short or pointing outside itself", "a read error", "pointing into itself again and again", or "could not be opened". The help has to describe that output, not the old one.

I am keeping to one paragraph of prose with the three leading words `twice`, `later` and `unreadable`, because scripts match on them. The clash line now names a section and title for each file, not for each area. The first one is the file the simulator uses first. A `twice` line puts the higher layer first. I will state that the summary goes to standard error, so standard output stays only tab-separated lines. The exit status changes from "some clashes" to "some lines": a later file or an unreadable file also gives 1. The tests already pin each line kind and the summary counts.